The loop VJP-JVP tests check that the checkpointed sweep for fori loops gives exactly the same bits as a plain sweep over a full tape of carries and tangents. The scan version of the VJP-JVP plan has no such check. A scan sweep also has to slice per-row output cotangents and their tangents and feed them in at every step, so its checkpointing could silently reorder or drop work. The scan path needs the same bitwise-against-tape coverage for a few step counts, including short loops and a long one.

The existing test walks a fori VJP-JVP plan for 5, 6 and 100 steps. It runs it through run_fori and compares each of "c" and "w" with fori_over_tape, a hand-written sweep that stores every (carry, tangent) pair and then goes backward. Nothing like this exists for scan_vjp_jvp_plan. I want a scan twin and a fori name that says which loop it covers, so I am renaming the fori test to CheckpointedForiSweepsGiveTheBitsOfTheTape.

The scan reference has to follow the real data flow. Going forward, I start the tape from kX with tangent {0.4, 0.1, -0.3}. Each step calls evaluate(plan.forward_jvp, ...) on scan.inputs(c, scan.lower + k, kCaptures), which gives the next (carry, tangent) pair. The loop guard is k + 1 < n, so the tape ends up with n entries. The backward sweep for step k does several things. It takes row k of the output-cotangent matrix and row k of its tangent matrix, each reshaped to {3}. It gets plain gradients from vjp_plan(scan) with the carry cotangent and that row. It adds the cotangent names, the carry tangent, the capture tangent for "w", and the tangent names of both cotangents to the input map. Then it runs both carry_gradient_tangent_plans and output_gradient_tangent_plans and adds the two results together. The "w" sum goes into w_sum, "c" becomes the next ct_tangent, and ct moves to the plain gradient.

For row data I need n x 3 matrices that change with n. A small helper, rows_of(rows, phase), uses sin(0.7 j + phase), and two phases keep the rows and their tangents apart. run_scan passes the same fixed seeds as the reference, so the only thing that differs between the two is checkpointing against a full tape.

I write the reference by calling the per-step plans directly, not by reusing the scan jvp entry point. Otherwise the test would just compare the implementation with itself. It does assume that per-step evaluate and execute_cpu give deterministic bits. That is the same assumption the fori test makes, and it is why expect_tensor compares exact elements.

Some edge cases matter. Step counts of 5 and 6 probably land on different checkpoint segment splits, and 100 goes through many segments. The scan bounds are scan_plan(2, 2 + n), so lower is not zero. The reference adds scan.lower + k to the index but slices rows by k, which pins down the difference between loop index and row index. The iteration order of the backward loop (k = tape.size(); k-- > 0) also matters, because the sums are floating point and the bit-for-bit result depends on the order of accumulation.

The test pins down several things: the result has exactly two entries, and "c" and "w" are each F64 with shape {3} and bitwise equal to the tape reference. I should check that TensorScanVjpJvpExecutionPlan really exposes scan_plan, forward_jvp, carry_cotangent_name, output_cotangent_name, tangent_names, and the two gradient-tangent plan maps under those names. I should also check that the jvp overload for scan takes the argument order I am using and that scan_plan(lower, upper) already exists as a fixture.